The shared printer text header pulls in the stream base class and exposes an XML-escaping stream type that only the UOF printer uses. The header is meant to be internal and carry only plain text helpers, so the UOF-only stream should belong to that printer alone.

Today printer_text.h declares the number and XML text helpers and also printer_text::XML_Text_IO, a plinth::IO_Base subclass. That stream escapes whatever is written to it as XML character data and forwards it to a target. Its only user appears to be the UOF printer's json_io_ member, which carries a cell's JSON text into io_. Because of that one class, every includer of the text helpers also gets platform/zudedoder/io_base.h, even though the helpers themselves only need <string> and <cstddef>.

I'll make XML_Text_IO a private nested class of Query_Result_UOF_Printer and define its write() in the printer's source with printer_text::append_xml_text. An empty escaped buffer answers true, and a missing target answers false. The printer header then drops its printer_text.h include and the source adds it. printer_text.h loses the io_base include and gets a note that it is internal and not installed. Other includers of printer_text.h probably need a check that they don't rely on io_base arriving through it. A test should pin down that JSON cells in UOF output still come out escaped.